NEWGROUPS and NEWNEWS dates can only be read in the twelve-digit YYMMDDHHMMSS form today. Clients that send a four-digit year (YYYYMMDDHHMMSS) get an error. The date reader should also accept the fourteen-digit form. A four-digit year before 1970 should mean "everything" rather than failing. Two-digit years keep their current century rules, and the tests should cover the new form.

Right now dtol rejects anything that is not exactly twelve characters. It then reads six two-digit fields and maps years 70–99 to the 1900s and 00–69 to the 2000s. The calendar arithmetic is already 64-bit and checks the result against 0 and INT32_MAX, so a four-digit year needs no new arithmetic, only parsing. I'll accept length 12 or 14 and check every character for a digit first. The year is built from the first len-10 digits, and the five two-digit fields after it are read at an offset. The century mapping applies only to two-digit years. A four-digit year that lands before the epoch returns 0 rather than -1, since a client asking for "since 1960" wants everything. The upper bound of INT32_MAX stays.

The tests are the existing table, renamed to cover both forms. They should pin down a round value (1997 noon), the epoch itself, 2000, hour 24 carrying into the next day, the exact INT32_MAX boundary and one second past it, 2069 now failing because it lies past INT32_MAX, pre-1970 and year 0001 giving 0, a bad month, 13 and 15 digits, and a non-digit. The header comment needs updating to describe the new form and the 0 result.